Child processes started by the bench tests inherit whatever signal mask the test runner happens to have, so a child can start with signals blocked and not react to them. Every spawned child, in the tests and in vdev-host, should start with the clean signal state a shell gives.

Right now `run_child` calls `posix_spawn` with a null attributes pointer. The child gets `QMX_BENCH_CHILD`, its argument and the environment, but it also inherits the caller's blocked signal mask. If the test binary or a thread in it has signals blocked, the child starts with them blocked, and its behaviour then depends on the harness instead of the code under test. The e2e `ChildProcess` constructor and the host helper that spawns `VDEV_HOST` have the same gap. vdev-host's `run` already handles this inline: it builds a `posix_spawnattr_t` with an empty mask and `POSIX_SPAWN_SETSIGMASK`, then destroys it.

I don't want to copy that init/set/destroy block to three more call sites. Instead I'm moving it into a small shared RAII type that owns the attributes and exposes them through `get()`. Any later fix, for example also resetting signal dispositions, then lands in one place. The object has to outlive the spawn call, which a local declared just before `posix_spawn` guarantees. A useful test spawns a child while a signal is blocked in the parent and checks that the child reports an empty mask. Other spawn sites in the project still need a look.